Every property in a Nexa tree carries a record of 32 bytes, and a tree of small nodes can hold close to a million of them, so these records take up far more memory than the values usually need. The record should shrink to 24 bytes. Nothing visible may change: payloads, sizes, reserve and growth, shared and referenced values, and byte counts of 4 GiB or more must all behave as they do now. The writer must still be able to refuse an oversized property and report its real size.

Today `PropertyRecord` holds the values pointer, a 64-bit `value_bytes`, and then `value_count`, `spare`, `name`, the type and the flags. With padding that comes to 32 bytes. Two fields rarely carry much information. The byte count almost never needs 64 bits, since no file can hold 4 GiB of values. The spare count only means something for a property that owns its values and has room reserved after them. If the byte count drops to 32 bits and `spare` leaves the record, it fits in 24 bytes, and I can pin that with a static_assert.

For every property I keep a 32-bit `stored_bytes`. When a `large` flag is set, it is instead an index into a side vector `large_value_bytes` on the tree. The tree still has to count 4 GiB or more, because the writer refuses such a property using its size. For spare room, I keep its size in the first 4 bytes of the room itself and mark that with a `tagged_spare` flag. A room smaller than 4 bytes cannot hold its own size, so it is given up. That wastes a few bytes now and then, which is acceptable. Dropping the large case entirely would be simpler, but then an oversized property would silently report the wrong size.

Once this is done, nothing in this file may read the raw fields. `payload`, `push_shared_string`, `share_values` and `check_shared_values` go through `tree_->value_bytes(record)`. `check_shared_values` therefore needs the tree passed in. `reserve` becomes a `give_back` call on the tree, which replaces the manual arithmetic on `value_bytes` and `spare`. In `reserve` I test the `shared` flag before calling `spare(record)`. Shared values have no room of ours after them, so their spare must never be read. `grow` already follows that order by computing `own` first.

Setting the fields correctly is where this can go wrong. `copy_values` points the record at a fresh allocation with no room after it. `refer_to` points it at memory the caller owns. Both must clear `tagged_spare`. Otherwise a later `spare()` would read 4 bytes past the new values, in memory the property does not own. `share_values` is the subtle case. If the source is large and I copied its `stored_bytes` along with the flag, both records would share one slot in `large_value_bytes`. A later growth of either property would then change the size of both. So I keep the target's own `large` flag, if it has one, and call `set_value_bytes` with the source's count. That gives the target a slot of its own when the count needs one. Each of these sites clears or sets its flags before calling `set_value_bytes`, because that call looks at `large`.

In the storage code, `grow` and the new `give_back` have to write the spare through a `set_spare` helper. Any other place that reads `value_bytes` or `spare` directly, such as the writer or the memory accounting, probably needs the same look.

Tests should have several properties of different kinds (byte, float, string, vector3) grow in turn, with occasional small reserves. Each must still hold its own values in order, however small the leftover room. That catches a spare tag that overwrites values or is read from the wrong place. A second test, probably mapping a huge reserved region without touching it, should refer a property to 4 GiB or more. It should check that the size survives, and that sharing such a property gives an independent count.